The file-update dialog's "..." button has no test showing which files its file dialog actually lists. Start-up can widen the application's Excel filter to include .xlsx workbooks, and when it does, the browse dialog should offer that Excel filter and then CSV files. Under each filter the operator should see the matching .xls and .xlsx workbooks and the .csv files. Cancelling must leave the path empty. A wrong filter here hides files from operators, so this should be covered.

CFileUpdateDlg keeps the application's Excel filter in excelFilter, written in the old pipe-separated form ("Excel file (*.xls,*.xlsx)|*.xls;*.xlsx|"). When it opens its file dialog it probably converts that into Qt name filters and adds a CSV entry. Checking only the filter strings would not prove the dialog lists the right files, because a label like "(*.xls,*.xlsx)" is written with commas and Qt may not read it as two patterns. So I want the test to check both the name filters the dialog ends up with and the files each filter matches in a real folder. The record-check fee import and the directory import need the same check. That calls for shared helpers in a tests/FileChooserListing header: one writes sample workbooks, one captures the name filters when the dialog opens, and one lists which files each filter matches.

The test writes the samples into folder_ along with an f.csv. It sets excelFilter to the widened form, shows the dialog, clicks BrowseButton() and captures the filters. It should pin down three things. The filters must be exactly "Excel file (*.xls *.xlsx)" followed by "CSV files (*.csv)", with the commas turned into spaces. The Excel filter must list a.xls and b.xlsx, and the CSV filter must list only f.csv. After the dialog is dismissed without a choice, PathEdit() must stay empty. If the sample helper writes other files, the expected listings show that none of them match. The ColorButton include probably serves another test in this file and still needs a look.